The editor benchmark measures a project open as a single number: the moment the project holds all 300 clips, every block is on the timeline, the loading view is gone and the preview shows a frame. Now that the editor shows a project's timeline and cover while the file is still unpacking, that one number hides two moments: when the teacher first sees the project, and when it can actually be edited with the player holding its file. The benchmark should report both, each against the unpack alone, so that neither can regress unnoticed.

Today the open loop in benchmark() starts a timer, opens the editor window, then polls with waitFor until four things all hold: project->count() is 300, blockCount(editor) is 300, the loading view is hidden, and previewShowsFrame(editor) is true. It records t.elapsed() at that point as the open time. It also notes blocksMs, the first moment the block count reaches 300, and prints that with the window time as a side line. The summary prints the unpack and open medians, and the last line gives open_vs_unpack and the edit p95.

That single end condition no longer means one thing. The editor now fills the composition and shows the file's cover in the preview as soon as the unpack has read the index. It hides the loading view and leaves the editor disabled behind a progress prompt until the media are out. During that stretch the blocks are all there and a picture is in the preview, but ProjectData is still empty. So the old end condition is reached only when the whole unpack is done. The early display the teacher sees goes unmeasured. The old blocksMs does not capture it either, because it counts blocks without checking that the loading view is gone or that a frame is visible.

I want two timestamps taken inside the same poll. "Shown" is the first moment all 300 blocks are present, the loading view is hidden and the preview shows a frame, with no demand on the project data. "Ready" is the first moment the project holds 300 clips, the editor is enabled again, and the preview has settled, meaning the player has its own file rather than the poster. Each is recorded once, when its condition first holds. The poll ends only when both are set, so neither is lost if one comes first. For "settled" I need a helper in the benchmark that probably checks the player no longer shows the poster and has a frame of its own. The widget test asserts that handover through view_vlc->posterShown(), so that is the thing to look at. The 120000 ms timeout and the failure message stay as they are.

The shown time goes into the existing open list, so editor_open_ms and open_vs_unpack now describe what the teacher sees. I keep the 1.5 aim attached to that. The ready times go into a new list. The summary line gains editor_ready_ms and a ready_vs_unpack ratio, with the unpack median clamped to at least 1 so a tiny unpack cannot divide by zero. The per-round output becomes one line carrying the unpack, window, shown and ready times in place of the two lines printed now. The header comment must say that the open is also timed to its end.

I considered deriving ready from the old condition unchanged. But it never looks at the editor being enabled or at the player replacing the poster. A project with data but a locked editor, or a preview still on the cover image, would count as ready. Keeping the two conditions disjoint in meaning is clearer than bolting one onto the other.

The close-and-reopen between rounds is unchanged. A benchmark cannot pin down correctness, but the numbers should show shown well below ready on a large file. If they come out equal, the early display is not happening. The behaviour itself is pinned by the widget test, which holds the unpack at its first progress and checks blocks, poster, disabled editor and prompt text.